The settings file now carries eight more lines after the original eleven. Lines 12 to 14 hold the profile shift settings as text, line 15 holds the tool kind, and lines 16 to 19 hold the sheet's head ratio, plates, button stock and pins. The settings fuzzer has not kept up. It still says a save makes eleven lines, it builds only those eleven as the expected bytes, and it compares only the old fields. That means the new lines are never checked, either for the bytes written or for the round trip. The fuzzer should cover all nineteen lines, including free texts that hold line breaks.

Today the fuzzer does three things. Its `Same` compares the eleven original fields of `SettingsValues`. `SavedBytes` builds the expected file from the angle text, the two booleans and the eight integers. `CheckSave` writes the values, then reads them back and compares them. The only change it makes to the expected values is cutting the angle text at its first CR or LF, through `FirstLine`. The struct now also has `profileShiftLines`, `toolKind`, `headRatio`, `plates`, `buttonStock` and `pins`, and the writer emits all of them. So every save the fuzzer checks would now produce more bytes than `SavedBytes` predicts, and the fuzzer is wrong as it stands. It also never exercises the new fields.

I'll extend the expected bytes to match the writer's rules. Each profile shift line and each of the four workshop texts is cut by `FirstLine` and ends with CR LF. Line 15 is "Fitted" when `toolKind` is Fitted and "Classic" otherwise. I'll write those two literals in the fuzzer rather than reuse `kFittedToolLine` and `kClassicToolLine`, so that a change to either constant shows up as a mismatch. `Same` gains the six new fields. In `CheckSave` the expected values get the same first-line cut on the three profile shift lines and the four texts, because the writer cuts those just as it cuts the angle text. One point needs checking: the writer also cuts a text after kLongestFieldText characters. The existing check handles the angle text with `FirstLine` alone, so I'll probably treat the new texts the same way and look at whether `FirstLine` already covers that limit.

The raw-input save currently puts the whole input only into the angle text. I'll copy it into `plates` as well. That way a free text on the later lines, holding line feeds or any other bytes, goes through the writer and the reader too. The later lines read through a different path, `ReadLaterLines`, which tolerates too-long lines, so it deserves its own arbitrary input. One field is enough; the other three texts share the same loop in the writer.

The read side of the fuzzer stays as it is. A bad file may still fail only with the invalid-number error, and whatever the reader yields is saved again and must come back the same. Since the reader now fills lines 12 to 19, or leaves their defaults when the file ends early, that resave now covers nineteen lines. The header comment and the `SavedBytes` comment should say nineteen instead of eleven.